The download tests are timing-dependent. The helper that serves an installer in two halves writes the second half after a fixed 20 ms delay. Whether the client sees the halves apart then depends on scheduling, and on a loaded machine the test can pass without ever exercising a partial read. The waits use QTest's own loop rather than the test harness's event pump. The two halves should arrive apart in every run and waiting should go through the shared harness, so the tests pin down the same behaviour every time and on every machine.

Today inTwoParts writes the head and the first half of the body at once. It then schedules the rest with a QTimer::singleShot of 20 ms and disconnects the peer afterwards. Nothing ties that timer to what the fetch has actually read. If the reader is slow, both halves can land in one read. If the machine is fast, the fetch may still be mid-read when the rest arrives. The test then checks less than its name promises. waitUntilEnded relies on QTest::qWaitFor, while the harness's Pump().until is what the other test helpers are moving to.

I want the second half to be driven by the reader itself. HttpFetch emits bodyReceived with a running count, so the responder can take a reference to the fetch and connect to that signal. It writes the rest and disconnects only when the count equals exactly the first half's size. I use the peer socket as the context object, so the connection dies with the socket. I check for equality rather than "at least" so that a later emission cannot write the rest twice. Equality also keeps the rest back if the count skips past the half, which can only happen if something else fed the reader. The call site in completedDownloadStartsTheInstaller has to pass o.window->fetch(), and the file needs harness.h. Another option is to raise the delay, but that only makes the race rarer and the suite slower.

The test should still confirm that the installer file holds the whole body, for both the Content-Length and the close-delimited response. It should end within the 10000 ms bound. I probably need to check that bodyReceived really reports the cumulative count and not a per-chunk count. If it reports per chunk, the equality test is still fine for the first chunk, but that is worth confirming.